Volumes written by other tools with logical blocks smaller than a 2048-byte sector cannot be read correctly. Today file data positions are taken as if every block were 2048 bytes, so reads return the wrong data. Reading files from such volumes should work and return the correct bytes.

Today BlockSpace holds only a length and the per-reference partition starts, and everything assumes a logical block is 2048 bytes. When another writer uses smaller blocks, each engine block carries one of them at its head with zeros after. Extent positions then count blocks of that smaller size, so treating a byte offset as offset/2048 lands in the wrong sector and the wrong place within it. I am giving BlockSpace a BlockBytes field, defaulting to 2048 so this library's own volumes are unaffected. I am also adding Split, which turns a byte offset within an extent into a block and an offset inside that block. Split keeps 2048 as a literal when the size matches, so the common case divides by a constant and the per-read cost stays small.

The read path has to branch on the block size and walk block by block through the cache, using Split on each step. A single chunk must never cross a small block, because the next block starts a new sector. A chunk must also stop at the extent's end and at the requested count. Unrecorded extents read as zeros. A test should read across several small blocks and across an extent boundary, and compare the bytes.